A catalog can have a great many trigger images, and building the list of variations keeps the group, state, name and preview of every one. Today each entry stores these as separate pieces, so a large folder costs more memory than it needs, while nearby code is already being trimmed to keep only what it uses. I want each variation to take less room while still reporting the same group, state, name and preview, so that the written images, triggers, group sets and selections stay exactly the same.

SplitVariations walks catalog.TriggerImages, splits each preview with SplitPartName, and builds a Variation from the two pieces, VariationNameIn(pieces) and the preview itself. It fills four public fields that are read directly by WriteVariationImages, WriteVariationTriggers, IsDefaultTrigger and, elsewhere, VariationsByGroup, WriteGroupSets and WriteSelections. The group, state and name are probably all views into the preview string, so keeping a full view for each one repeats the same pointer again and again.

I will give Variation a constructor that takes the preview and its PartPieces. It keeps only the preview view, plus 32-bit numbers: where the name starts, found as the distance from preview.data() to the data of VariationNameIn(pieces), and the sizes of the two pieces. The group, state, name and preview then come from accessors, and I will work out each view from the preview again. Making the fields private makes every reader go through these accessors, so each use here and in the group-set code turns into a call. I could keep the struct and only narrow its fields, but then readers would still be able to build inconsistent values. The offset trick only holds if the pieces and the name really point into the same string the Variation keeps. Here preview is a reference into catalog.TriggerImages, so the views stay valid as long as the catalog lives. The casts assume that a name is shorter than four gigabytes, which is reasonable for file names.

A test should check that for a range of trigger names, including ones with no state and non-ASCII text, group(), state(), name() and preview() match what SplitPartName and VariationNameIn give. It should also check that the written XML, including the default-trigger choice for eye and mouth groups, does not change.